When a higher note sounds over a drum's low thump, the note detector sometimes reports a note an octave or a twelfth too low. The thump repeats at the longer period and wins the pitch vote. The existing octave guard only ever corrects downward. It should also recognise when the real note is at half or a third of the measured period, so that mixes with percussion are transcribed correctly.

Right now the octave guard takes the median of the nearby pitch estimates. It builds a window of samples after the pluck, skipping the first few milliseconds and taking only as many as the longest lag needs, and it scores candidate lags against the tracker's period. When a longer lag (chosen > 1) fits better, it recomputes the midi value from the measured lag, keeping the cents. That only moves the note down. When a drum's thump sits under a higher note, the long period can carry the vote, and nothing tries the shorter lags. I also want to tighten the guard's comment, which repeats itself.

My plan is this. When no lower note has been chosen, I probe lag/2 and then lag/3 with bestNear. I stop once the divided lag falls below minLag. A candidate is accepted if its difference is under max(0.25, 2·diff) and shortFading confirms that whatever does not repeat at the shorter lag dies away. The fading check matters because a plain periodicity test alone would promote every note, since any signal also repeats at multiples of its period. I record the choice as chosen = -k so that the existing cent recomputation runs for any chosen other than 1. That means the condition changes from > 1 to != 1. shortFading probably has to be added or checked in other code. Tests should cover a high note over a low thump, which should read the higher note. A plain low note with strong harmonics should keep its pitch, and a short lag below minLag should be left alone.